The desktop playthrough test does not cover enough of the game. It takes shots of the logo, the title and one scenario page, and then it stops. It never opens the system menu, the save or load screens, the backlog, the settings sheet, a choice, the ending and staff roll, or the CG gallery and its viewer. It also leaves a debug print firing every twenty frames. It ignores the runner's exit code and never checks whether the time limit was hit.

The wanted test plays the demo from start to finish. It pictures each of these screens, leaves through the title's exit button, and fails when any screen is skipped or comes out blank. That way a regression in any of these screens is caught.

The present test drives a GameRunner through a short list of steps. Each step has a readiness check, an action and a hold time. The list covers the logo, the title (waiting on button 0), the play screen, one page shot and the name question, and the time limit is 40000 ms. When the step loop runs out, it sends Escape to end the game. The result of Run() is discarded. The OnFrame callback still prints a DBG line every 20 frames. Neither the runner's exit code nor a "limit" event is ever checked, so an early stop passes quietly.

I want the script to walk the whole demo. It should wait for title button 5 so the full menu is up, and save a window screenshot of the title as well. It pages through to the name question, then pages on, shoots a page, and opens the system menu with Escape. It clicks item 6 for save and item 7 for load, leaving each with Escape. Then it opens the game's own backlog with PageUp and waits until the runner reports it open. I rely on the new GameRunner::BacklogOpen, which reads /system/history/active from the local CDB. After that it goes through settings via item 1, pages to the choice and on to the ending, and shoots the staff roll. It then returns to the title and opens the gallery with button 3. It clicks the first thumbnail with seen pictures, found by the new SeenGalleryThumbCentre, and finally exits with button 5 instead of the blind Escape.

Two screens cannot be pictured through the game's own flow, and these need more care. I also want to picture the engine's plain backlog list. To get it, I build a CDB tree from the player's history pages and call GLibScDirector::ShowHistory directly, qualified so that the game's override is bypassed. That call runs a screen loop of its own, so frames keep arriving from inside act(). For this reason the loop must advance `next` and set `notBefore` before it calls act(), or the same step would fire again inside itself. I use an `engineBacklog` flag to time the shot while the list is up. I close the list with Left rather than Escape, because Escape would also open the system menu. The settings screen is a real GTK sheet and not drawn by the game, so the game's screenshot cannot see it. I find the sheet by the widget name "sheet-ok" across the mapped toplevels. I let GTK settle, capture the whole X root window, and click OK with synthesized enter, press and release events so that the path is the one a real click takes. Afterwards GetConfigResultCode() should be 0. Because the sheet changes the game's frame pace, I restore options.frameMs through SetFrameMs.

Some edge cases matter here. The paging flag has to be switched off before shots and clicks on questions and choices, or a Return sent at the same moment could answer them. Load and save get generous hold times so that their screens finish drawing. The ending wait may take up to 40000 ms, so the time limit rises to 300000. Each step is recorded through runner.Record so a failure log shows how far the run got.

The runner header and source also need BacklogOpen and SeenGalleryThumbCentre. The thumbnail lookup walks the job tree, checks that the group was seen and the thumb is loaded, and requires every ancestor sprite to be visible.

The test should then pin several things down. Run() returns 0, every step is reached, and no "limit" event is seen. All fourteen shots exist with more than four colours each, which catches blank frames.